When a window is fitted to a display too small for it, the pointer mapping into its client area goes wrong. This happens while the window manager is moving it, sliding it back from its icon, or after it has been minimised. The pointer ends up somewhere other than where the program saw it. The mapping should follow the window's settled place on the program's desktop and the size the pump last followed, so that what the pointer points at stays put.

Right now scaledView takes the fitted window's client size, origin and picture from fittedClient using SDL's current size. windowOnDisplay then ignores that origin for an unclamped (fitted) view and asks the display for the shown client origin. That value changes while a window manager is moving the window or animating it out of its icon, and it means little while the window is minimised. So the scale and the corner the pointer goes through can disagree with where the program thinks the client area is, and the pointer jumps. The fix is to use the origin fittedClient already gives for a fitted window. That is its place on the program's desktop, which it keeps while away. Only the clamped mode-screen path should keep asking shownOrigin, with the fallback to shownClientOrigin.

I also want the size the pointer goes through to be the one followFitted followed last, not SDL's momentary size. So scaledView passes followed as true. The default stays false, so other callers of fittedClient keep SDL's size. The edge case is a window manager that moves the window first and resizes it later. Place and size must count together, which placeCounts handles on the other side.

A test should minimise and restore a fitted window, then check that the pointer lands where the program saw it in the client area. It should also check the same during a window-manager move.